Under a Wayland session the editor cannot place its character windows where the story says. Wayland does not let a program position its own windows, so the characters appear wherever the compositor decides. When XWayland is available, the editor should run through it so that placement works. A user who set QT_QPA_PLATFORM should still get their choice, and the editor should say on stderr when it made this switch. Separately, edits lost when a previous run crashed or was killed should be offered back at startup.

Today RunEditor builds the QApplication directly, so Qt picks its platform plugin by its own rules. On a Wayland desktop that means the wayland plugin, and window moves are ignored there. I want a small function, PreferXWayland, that runs before QApplication exists. It switches to xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty, which means an X server through XWayland is actually there. It leaves things alone when QT_QPA_PLATFORM is already set, because that is the user's explicit choice. It sets QT_QPA_PLATFORM to "xcb" with qputenv and returns true, and RunEditor then prints a note to stderr naming the variable that overrides it. I prefer the environment variable over passing -platform in argv: it is simpler, and the user's own variable keeps working as the override. The function is declared in the header so tests can call it. A test should pin down that nothing is set when QT_QPA_PLATFORM is set or either display variable is empty, and that "xcb" is set and true is returned otherwise.

Recovery also belongs here because startup is where it gets triggered. After storyForm.show(), I queue OfferRecovery with a zero-delay QTimer so it runs inside the event loop, once the window exists and can parent a dialog. The recovery logic itself lives in the form's new command code.

Testing a crash recovery needs unsaved text in the editor, so the STORVANE_TYPE_AT_START variable inserts its text into memo1 once the window is up. A test can then kill the process and check for the copy. I queue this after OfferRecovery, which keeps the order predictable. Using memo1() needs the colormemo header included here.